In the Qt user-interaction tests, timers can still fire after their test has finished. A watchdog that was not needed, or a timer that pokes at a modal box or at a check-list dialog, stays pending on the event loop. Later it runs inside another test. There it can close that test's windows, write through pointers to locals that are gone, or check a dialog that no longer exists. Each pending timer should end together with the test or dialog it belongs to, so tests stay independent and do not fail depending on their order.

Right now the fixture's `Watchdog` helper and the test `TimerClosesItsOwnBoxNotTheWindowOnTop` call `QTimer::singleShot` with a plain lambda and no context object. That lambda captures `found` and `text`, or references to stack locals. If the box it was meant to close has already closed, the timer keeps waiting, and when it fires it closes whatever modal widget is active at that moment and writes into memory from a test that has ended. The two timers in `CheckListCheckAllAndCancel` capture `&dlg`, a local `TFormDlgListbox`, so the same risk applies if they fire late.

The fix I want uses Qt's own rule: a singleShot connected to a context object is dropped when that object is destroyed. For the fixture timers I'll add a plain `QObject Timers` member to the fixture. It is destroyed with the fixture at the end of each test, which takes any pending timer with it, including the nested 700 ms timer started inside the 20 ms one. I place it after `Ui` so it is destroyed first, though a bare QObject has no ordering needs anyway. For the check-list timers the dialog itself is the natural context. The lambda only touches `dlg`, so tying it to `&dlg` means it can never run against a destroyed dialog. I could have killed or waited on the timers by hand, but context objects need no bookkeeping and match how other tests pass `editor` as the context.

There are edge cases. A watchdog whose box closes on its own now simply disappears at teardown instead of firing later. In the nested timer, the inner timer also gets `&Timers` as its context, so it is covered too. No production code changes here. The check a test should make is that a run in any order never sees a stray modal closed or a false "found" result from a previous test's watchdog. Running the suite shuffled or repeated is probably the best way to confirm this.